The counter used for searches without records does two unrelated jobs. It counts the innermost share, which every such search needs. It also counts the last three or four levels, which is only possible when the increment is whole. Because of this it is always built, and it always allocates the derived-share buffers for innermost runs. Its interface and comments mix both roles. I want innermost counting to stand on its own, and the multi-level counter to exist only for whole-increment plans. The histograms must stay exactly as they are now.

Today `SearchWorker` builds one `LastLevelsCounter` whenever `m_records` is false. Its constructor sizes `m_runDiff` to the step count plus one. It also sizes `m_derivedDiff` to that width times `SearchPlan::kQuarterSlots`, and sets up `m_derivedUsed`.

`countInnermost` decides which indices to check. It checks the short ranges (fewer than `kShortRange` steps) one by one, and the edges outside `innermostCore` as well. It records the core as a run difference in `m_runDiff`. The derived shares of that run go into `m_derivedDiff` when `bound * 4` is a whole quarter slot. Otherwise it adds them one at a time through `addDerived`.

`countLastLevels` and its `countRow` path share `m_runDiff` and also use `m_lastDiff`. `settleRuns` folds all of these into the histograms. So one object holds the state of two counting strategies, and the second one is only reachable when `m_plan.exactGrid` is true.

I will move the innermost logic out into its own counter. It takes only the plan and the histograms, because it never reads the per-level shares. It owns the short-range threshold, the derived-diff buffers and `addDerived`. `LastLevelsCounter` keeps only the state for whole-increment counting: `m_runDiff` for the innermost index of `countRow`, and `m_lastDiff`.

I prefer this to simply guarding the allocation inside one class. Guarding would still leave one type with two halves that never interact except through a shared diff vector. The worker then builds the innermost counter whenever records are off, and the last-levels counter only under `exactGrid`. Both calls to `countLastLevels` in `descend` already require `exactGrid`, so the pointer is never null there. `descend` and `penultimate` switch to the new counter's `count`.

Both counters add into the same `m_histograms` through separate difference arrays. Settling them one after the other therefore gives the same sums as one combined `m_runDiff` did. `settleRuns` must settle whichever counters exist. The doc comments in the worker header and the counter header need updating to match the narrower roles.

A test should compare the histograms from counting mode with the counts derived from records mode. It should cover plans with and without `exactGrid`, with `anyFlat`, and with innermost ranges shorter than eight steps. It should also cover bounds that fall on and off the quarter grid, and plans where `coreImpossible` is set. That pins down that nothing is lost or double-counted across the two settlements.